Saving new login tokens can undo what another process wrote. Once this process sets a token key, every later save keeps its own value, even after another CLI process has refreshed the tokens since. The in-memory record also never picks up the other process's tokens, and a file that was deleted meanwhile goes unnoticed. Token saves should start from the file as it is now and be able to skip writing. A member written in an unfamiliar form by a newer host should not make the whole file unreadable.

Today `WriteToken` runs `change(data_)` first, and `RawData::Put` records each key in `put_`. `DiskPersistor::Update` then calls `RawData::Refresh`, which parses the current file and copies every key in `put_` back over it. `put_` is never cleared, so a token key, once put, wins over the disk value on every later refresh. `Refresh` only touches raw, so `IAMToken` and `AccessToken` on the record stay stale. A missing file is ignored. The change callback also decides before it has seen the fresh tokens, so it can never notice that someone else already refreshed them and back off.

I'll reverse the order. `Update` reads the file under the lock. When the file differs from what it last knew, or has been removed, it unmarshals into the whole data object (`"{}"` for blank or removed), and then calls a prepare callback with `changed`. `WriteToken` uses that flag to call a new `TakeTokens`, which copies the two tokens from raw into the record via `RawData::Text`. That gives empty for absent or non-string values. Then it runs `change`, which may answer false to write nothing. `WriteToken` returns whether the tokens were saved. With this, `put_` and `Refresh` go away and `Put` just sets the key. Both `Unmarshal`s stop failing on a member of the wrong kind: they skip it and keep it in raw. Unmarshal now also backs `Update`, so an unexpected kind would otherwise set the file aside. Tests should cover these cases: a concurrent token write is visible to `change` and survives a decline, a removed file, a token key that is no longer sticky, and a foreign-typed member that loads without error.